Programs that send an ASPI SCSI request and ask for event notification wait on their event after the call returns. Our layer completes the request synchronously and never signals that event, so those callers hang even though the command has already finished. When notification is requested, the event should be signalled for every executed request, including ones refused for an absent adapter. Requests without notification must leave it untouched.

Right now send_command casts the request to SRB_ExecSCSICmd and sets SRB_Status from execute, or to SS_INVALID_CMD for anything other than SC_EXEC_SCSI_CMD. Then it returns, and SRB_PostProc is never touched. A caller that sets SRB_EVENT_NOTIFY follows the ASPI convention and waits on the event, so it blocks forever. The fix is to signal the event through os.set_event once the status is known. It should only happen for SC_EXEC_SCSI_CMD, only when the flag is set, and only when the handle is not null. I copy SRB_PostProc into a local first because the SRB struct is packed, and binding a reference to a packed member is not reliable. Signalling after execute, whatever the outcome, means a refusal such as SS_INVALID_HA also wakes the waiter. That matches "complete on return".

The test should pin down three cases with the fake platform. A normal completion sets the event. A request to an absent adapter returns SS_INVALID_HA and still sets the event. A request without SRB_EVENT_NOTIFY leaves the event unsignalled, checked with a zero-timeout wait that must return timeout. Each row should create and close its own event so the rows don't leak into each other.